The server warns only that the port is busy, even when the bind address can't be resolved. When the statistics log can't be written, it fails silently. Users need to see the actual reason in both cases, and a broken log should be reported once, not on every link.

Today `Engine::StartServer` shows a fixed busy text whenever `transport.Listen` fails, so a bad bind name looks like a port conflict. The transport now keeps its own explanation of why listening failed. I'll ask the transport for that reason and show it. I fall back to `busyText` only when the reason is empty. That is what the transport reports for an address already in use, where the caller's wording still fits. This keeps the busy message in the engine's language and doesn't duplicate it inside every transport.

On the log side, `LinkLayer` now owns a `SessionLog` that needs somewhere to send messages. So the engine has to pass `&ports.Ui` when it constructs `link_`. The log only reports the first failure and reports again only after a write in between has come back without a failure. Tests should check that a resolution failure produces the "cannot be resolved" text, that a busy port leaves the reason empty, and that the log reports once per failing stretch.